Report layout problems, such as a query that gives too few fields or lacks a field the report totals, are thrown as database errors. Callers and logs then can't tell a broken report definition from a failing database. Layout mistakes should be reported as report errors, separate from SQL failures.

Today the renderer checks that the query gives at least groupFields plus the detail box count, and that every Function control names a field the query has. Both failures throw SqlError, even though no SQL has failed. The layout catalog does the same when a name is unknown. Across the project, errors are being split by source: backup now throws FileError, and SqlError is getting a trace built from the database text and SQL. A report mistake carries no caller, SQL or binds, so dressing it as SqlError leaves those empty and confuses anything that logs or handles SQL failures on purpose.

I'll throw ReportError here with the same messages and arguments, and do the same in makeLayout. The report test's catch should change to ReportError so the expected-message cases still match. Callers that catch SqlError around rendering probably need a look, because these errors won't reach them anymore.